HeadingUnderline and ListBullet each need only one entry from a comma-separated setting. Today they split the whole string into a vector of owned strings to get it, allocating for every field on each call. They should get that one entry without the extra work, with exactly the same results.

HeadingUnderline checks that level is between 1 and 6. It then calls Split on the underlines string, returns empty if level is greater than the number of entries, and trims entry level-1 into a std::string. ListBullet does the same with bullet_characters and depth. Each call builds one std::string per field only to read one of them. A text helper that returns the wanted field as a std::string_view into the input fixes this. It returns nothing when there are too few fields. It must cut fields exactly as Split does, keeping empty fields, so that a short list and an empty entry behave as they do now.

Caching the split vector would also avoid repeat work, but it brings in state. The view approach needs TrimView instead of Trim. The loop that appends entry to underline up to kUnderlineLength probably still works with a string_view, and I should check that. ListBullet needs an explicit std::string(entry) before adding the space. The test should check, for texts such as "", ",", ",a,,b," and ones with spaces, that every index matches Split and that indexes past the end give nothing.